The render history shows what was rendered, but not whether each notification target got told about it. When a delivery ends, whether it was sent, refused or given up, nothing reaches the history. I want each render's history row to show, for every target, whether delivery succeeded, when, how many requests it took, and the error if it failed. Without this, a missed notification can't be traced from the history.

Right now DeliveryQueue handles the end of a delivery in two places. In `finish`, the kDone and kRefused steps call `ended()` and pop the lane's front entry. In `give_up`, it counts the entry, prints a console line and removes the entry from the outbox. Neither place tells anyone outside the queue about the outcome. The entry also doesn't count its own requests: `start` marks the lane busy, marks the lane entry as tried and bumps the pacing, but nothing counts requests. I'll add an end-report callback, set through `set_end_report` under the mutex like `set_notice`. I'll call it at both end points, with delivered taken from `through` in `finish` and false in `give_up`. Since the callback runs under the queue's lock, the engine's handler has to stay quick and must not call back into the queue.

For the count, I'll bump `attempts` on the queued entry in `start`, before the copy is made, so the copy sent off and the stored entry agree. `OutboxEntry` needs `render` and `attempts`, and both must survive the outbox's record round trip; attempts is clamped when read back. The engine has to carry the render string through sequence reports and texts. An entry with no render should be skipped.

Tests should cover: a delivered entry reports true with the right count; a refused entry reports false with its error; give_up reports false with its reason; attempts survive a reload.